The failing-disk save tests have a fallback that makes a folder unwritable through permission bits whenever no small loop-mounted file system can be set up. That fallback is fragile. It depends on the process really being refused by permissions. It changes the temporary folder and restores it only if the test gets to its last line. And a run that fell back looks as if the read-only case was covered when it was not. I want the read-only case tested only on a real read-only mount, and skipped clearly otherwise. I also want the folder, missing-folder and link cases checked together per save command.

Today SaveIntoAFolderThatCannotBeWrittenKeepsTheOldFile builds a SmallDisk and skips only when the disk could not be made and the process runs as root. When the disk exists, it writes the old files, remounts read-only and expects every command in kCommands to fail. When the disk could not be made and the process is not root, it instead strips the folder behind disk.File("") down to owner read and exec. It runs the same expectations, then restores owner_all at the end. So one test name stands for two quite different conditions.

The permission path is the weak part. The geteuid() check only rules out root. A process can probably still bypass permission bits in other ways, for example with capabilities inside a container, and then the saves succeed and the test fails for reasons that have nothing to do with the editor. The restore call also sits after the loop. Any failure that leaves the test early skips it, which leaves an unwritable directory behind for the temporary-folder cleanup. A pass on that path also only tells me a permission error is handled. It does not show that a read-only file system is handled, which is what the header claims. I would rather have one honest condition: if SmallDisk reports a problem, skip with that problem in the message, whoever the user is.

I could keep the fallback and harden it with a scope guard for the restore and a probe that checks the directory really rejects writes. But that still leaves a test whose meaning depends on the machine. The missing-folder and folder-in-the-way cases already cover "the target cannot be created" without special mounts. So I drop the permission branch, rename the test to SaveOntoAReadOnlyFileSystemKeepsTheOldFile, and always call RemountReadOnly under ASSERT_TRUE. I also rewrite the file's header comment so it lists a read-only file system rather than permission bits.

The link test, SaveThroughALinkWritesItsFileAndKeepsLinkAndPermissions, loops over kCommands by index because it needs references_[i]. The folder and missing-folder test loops over the same commands by reference. I merge them into one indexed loop, renamed SaveOntoAFolderOrIntoAMissingFolderFailsAndThroughALinkWritesItsFile. Each command first fails against a folder and a missing folder, then saves through a link. The edge case to watch is names. The link case uses "real" and "link" plus the extension, and the earlier cases use "taken" plus the extension and a missing directory. So the set returned by FileNames(temp.Path()) is compared before this command's link files exist and is not disturbed by them. The permissions constant moves to the top of the merged test.

Within that loop the link part must still show three things. After Save(command, link), the link is still a symlink rather than replaced by a regular file. The real file holds exactly references_[i]. The real file's permissions are still owner read, owner write and group read, not reset to defaults by a temporary-file rename. The failure half keeps its checks that no message box appeared for the cancelled save and that the directory listing is unchanged.

The disk-full test is unaffected, though it relies on the same SmallDisk. Nothing outside this file probably needs to change. It is still worth a look whether SmallDisk::File("") was used anywhere else only to serve the permission fallback. The remaining test should pin down that a real read-only mount makes every save report "Could not write ...", leaves the old bytes intact and leaves no temporary file beside them.